The calculation engine is awkward to maintain and hard to test. The run orchestrator computes salary and fines itself, while every other claim item has its own module, so item totals have to reach back into the run object. Module members use short, opaque names that don't say what they compute. The run stamps the calculation date from the wall clock, so a full run can't be checked against a fixed expected timestamp. Building the engine also requires a user-prompt object that a headless test must fake. I want an engine with consistent, descriptive parts, no UI dependency and a controllable "now".

Right now `CalculationRun::runCalculation` builds a table of steps, one per claim item, each pairing a `CALCULA_` flag and a status message with a value column and a lambda. Fourteen of the sixteen lambdas call into a member of the module bag, such as `m.dmHorasExtras.calculateOvertime` or `m.dmFGTS.calculateFgts`. Two call methods on the run itself: `calculateSalary(caseId)` and `calculateFines(caseRecord)`. Before the loop, the run clears `tab_demonstrativo_mensal` through `dmComuns`, opens a `StatementSession`, sets the contract start and end, and stamps `DATA_CALCULO` from `QDateTime::currentDateTime()` with the milliseconds dropped.

These two odd items cause most of the tangle. `ItemTotals::Modules` lists `dmQuorra` beside the real item modules, because the salary and fines totals live on the run. So the totals depend on the orchestrator that consumes them. The fines code reaches through `m_modules` for the database, totals, averages and the overtime, night, unhealthy and hazard reflexes, which, apart from the totals, are all things a reflex-sources bundle already carries. The `dm` names (`dmComuns`, `dmMedia`, `dm13`, `dmOutros`) are unclear to anyone reading the engine. The wall-clock read makes the stored calculation date nondeterministic, and the `UserPrompts` argument forces tests to define a do-nothing prompts class.

I will give salary and fines their own item classes, as every other item has, and move `calculateFines` onto the fines item. It will read from the reflex sources (`m_sources.database`, `.services`, `.averages`, `.overtime` and the other reflexes) and take the totals it needs at construction. With that, `ItemTotals::Modules` can list `salary` and `fines` directly and drop the run. The run becomes a plain member of the bag, built with the bag and a clock. Every member gets a descriptive English name: `statementServices`, `averages`, `thirteenthSalary`, `vacation`, `otherEntries`, `notice`, `incomeTax` and so on. I considered keeping the two calculations on the run and only routing the totals differently. That would keep the back-reference, and salary would still look like a special case in the step table. Giving them their own classes makes all sixteen steps read the same way.

For time, the run will hold a `const Clock&` and ask `m_clock.now()` in place of `QDateTime::currentDateTime()`. The millisecond truncation stays as it is. `DataModules` takes the clock where it used to take `UserPrompts`, and the notice module loses its prompts parameter. Whatever notice used prompts for needs a look: I have to confirm it was not carrying real user interaction that now has to surface some other way, for example through `Feedback`.

Construction order needs care. `m_reflexSources` and `totals` bind references to members built later. Binding references to members not yet constructed is fine, but `fines` now takes `m_reflexSources` and `totals`, and `interest` and `incomeTax` take `totals`. I need to check that none of them dereferences these during its own constructor, and that the members are declared in an order that gives no reorder warnings. Every caller of `DataModules` needs updating, the application's wiring included, to pass a clock. Any code that still reaches `dmQuorra`, `calculateSalary` or the old names has to move too, for example the setup's `prepareSalaryHistory` and `createSalaryDefaults`.

The existing full-run test over the 35-year contract should switch to the new names and drop its `NoPrompts` class. It should then pass a fixed clock and assert `DATA_CALCULO` exactly, including that milliseconds are cut. Its per-item values must come out the same as before, because this change is a restructuring. The fines totals for the 467 and 477 bases, drawn from chosen totals and the reflexes, are the part most likely to drift, so I will pin those explicitly.